Today the recall data lives inside the workbench core. Loading and saving recalls, the due-recall reminder, the reminder-busy flag and the status-bar recall count all hang off that one large object, so everything that deals with recalls has to reach into the core. Recall handling should be a self-contained service that the application owns and hands to the workbench window and the recall commands. It should behave exactly as it does now.

At present the Application builds the WorkbenchCore and creates the TALLYHAWK window from the core and the command registry. During Form_Load it calls m_core->LoadRecallData() between FillBoxes and SetmsfNoteTitles. The window fills status bar panel 4 from the core's recallsChanged signal and recallPanel(). The recall commands also work through ws.core: SaveRecallData, LoadRecallData, dueRecall, recalls() and reminderBusy. I want all of this moved into a RecallService that is built from the core. The application owns it as a unique_ptr declared after m_core, so it is destroyed first, and exposes it through recalls(). One option would be to have the window and commands reach the service through the core. I would rather pass it explicitly, because that keeps the core unaware of recalls.

Several places have to change with it. The TALLYHAWK constructor takes the service and connects its changed signal to panel 4. The Workspace struct gets a recalls pointer, which I set right after the Workspace is built. Form_Load calls LoadRecallData on the service in the same position in the load order. ReminderHold and the reminder tick work against the service. The tests that build a TALLYHAWK by hand need a RecallService too. They should confirm that the panel text ("1 recall", "2 recalls"), the record count and stillToRemind are the same as before, but now reached through app.recalls().